Two popup problems need fixing. A popup whose page has no title keeps an empty or stale window title, when a browser would show the page's address. Separately, when a navigation that asks for a new window carries no referrer, or an empty one, the popup is allowed if any activation at all was recently recorded, even one in another frame. A requester we cannot identify should not get a window on the strength of someone else's click.

Today requester_origin only treats a missing Referer header as unknown. An empty string goes on to origin_of, and it is unclear what origin, if any, that yields. In may_open_popup, an unknown origin falls back to activations_.any(now, true), so any recent activation anywhere lets the popup through. WebKit's gesture flag can be carried along with a message posted during a click in another frame, so a frame that sends no referrer can't be told apart from a stranger riding that gesture. I'll make an empty referrer count as no referrer and have an absent origin always refuse. I'm not keeping a weaker any-activation check for that case, because it is exactly the one that can't be attributed. Own-origin requests are still allowed outright, and other origins still need their own activation through of_origin. The thing to check is that pages on our own origin that suppress referrers (for example with a no-referrer policy) lose popups. That is probably acceptable, but it is worth a look.

For titles, on_title currently sets the window title only when the page title is non-empty. I'll fall back to webkit_web_view_get_uri and guard against a null window_. Tests should cover three things: a navigation with no referrer or an empty one is denied even right after an activation elsewhere, the own-origin and per-origin paths behave as before, and an untitled page titles its popup with its URI.